The pile solver does more work than it needs to in its inner loops. Every pressure iteration recomputes each node's width times tributary length and the slopes of its pressure–displacement curve. The moment-curvature update computes incremented rotations even when no restraint has a rotational stiffness to use them. The band stiffness build is one monolithic step. I want the same results with less repeated work, so that long incremental runs are faster.

Today CalcSoilPressures calls WidthTimesTributary(i) for every node on every pass. CalcNodeSoilPressure rebuilds the interval slope (pp[j] − pp[j+1]) / (yy[j] − yy[j+1]) each time it interpolates. Both depend only on the problem, so I compute them once in the constructor. m_vArea holds one value per node. m_vCurveSlope holds six slots per node, filled for the first clamp(curveCounts, 1, 6) − 1 intervals. The interpolation then reads the stored slope in place of the divided difference, which should give identical arithmetic. In the error measure I also skip the division when the change is zero, which still yields zero for a regular area. In UpdateBendingStiffness the rotations θ feed only the rotational-restraint torque term. So I set a flag in the constructor when any restraint has a nonzero rotational stiffness, and I call IncrementRotations and add m_vRotation only then. That term has to stay consistent: with the flag off, θ stays at zero and the torque contribution is zero.

For the band path I split BuildPileStiffnessBand into pieces. The first builds a trial set of element stiffnesses. Then come assembling the rotation block, assembling the total, and accepting the trial. This way a trial can probably be discarded if the rotation block turns out singular, instead of overwriting the accepted state. The callers of these pieces in the source file still need a look. Tests should check that results match before and after on problems with and without rotational restraints, and with curves that have one point and six points.